The reset-password screen stores its username/e-mail field in a member called m_identifierInput, while the codebase is moving to a leading-underscore style for such members (the login username prompt's saving flag is getting the same treatment). The mixed prefixes make the screens harder to read and grep. The field member should follow the underscore style. The screen must behave exactly as before: same validation message, same submit on Enter or button click, same focus and tab order. This is a readability cleanup with no visible change.

ResetPasswortScreen builds a ValidatedField for "Benutzername / E-Mail", gives it the identifierField object name and an email autofill hint, and attaches a live validator that rejects empty text. Its edit is then used as the page's focus proxy and placed before m_button in the tab order, and the field is wired so that submitted calls _submit. In _submit it is validated first, and its text, as typed, goes to Tavrel::resetpassword. All of these go through the member m_identifierInput, so renaming it to _identifierInput means touching the declaration in the header and each use in the constructor and in _submit, and nothing more.

This is a pure rename, not a refactor. I keep the object name identifierField exactly as it is, because tests or stylesheets may look the field up by that string, and the validator text and Live mode stay unchanged too. m_button keeps its name in this pass, and I am not touching the coroutine's QPointer guards or the resetpassword call. The same convention sweep renames m_saving to _saving in LoginUsernamePromptScreen and turns BlobPainter's public _color into color. Those are separate edits, but they point to an ongoing migration, so I rename only what is in scope and avoid a half-done mix inside one class member list beyond what is planned.

Afterwards no m_identifierInput reference should remain anywhere, and the build failing on a stray reference is the main safeguard. A behavioural test should check that, with empty input, submitting shows the empty-field message and does not call resetpassword. With text present, pressing Enter in the field or clicking the button should trigger exactly one reset with the typed identifier. The focus proxy and the tab order from the field to the button should also be unchanged.